Today there is no way to look up a release online. Users have to type album tags and find cover art by hand. I want the app to match the selected files against MusicBrainz releases, fill in their tags, and fetch the front cover from the Cover Art Archive. This should work from both the GUI and the command line, and the service addresses should be configurable.

The document view model is the hub that owns every per-document helper. It holds the work queue, the tag clipboard, TagOperations and ArtworkOperations, and each one is built with a reference to the document and exposed through an accessor. Every change to files goes through commit(), so each operation records one undo step. Online lookup needs the same things those helpers need: the current selection, and a path back into commit() when the result is applied. So I'm adding it as one more member, ReleaseLookup, constructed with *this and exposed by releaseLookup(). I'm not making it a free-standing service that views create on their own. The CLI session and the new lookup sheet both reach it through the document, just as they reach the tag operations. I'm placing the member after ArtworkOperations, because it will probably reuse artwork handling when it applies a cover.

Several other things need to change with it. The lookup header has to be included. The class comment's list of parts gets a line for the new helper. main needs to call setServices with the addresses from Preferences, which environment variables can override so the CLI tests can aim at a local server. I'm only adding a non-const accessor because starting requests changes state. A test should check that a lookup applied from the CLI leaves exactly one undo step. It should also check that a failed request ends in a notice and changes no files.